Looking up a unit by its id walks the whole unit registry every time. That lookup happens for every received state record, every picked id and every projectile hit, so it gets costly in big battles. Id lookups should stay fast at any army size and still give exactly today's answer. That answer is the first unit in registry order carrying the id, or none, including when two units share an id. It must stay correct through adds, deletions and id changes, and code that renumbers a unit must have a supported way to do it.

Today find_unit is a plain loop from unit_list along next, returning the first unit whose id matches. It is correct but linear, and it is called on hot paths like network state records and projectile hits. I want a hash map from id to a slot holding the first unit in registry order plus a count of units carrying that id. add_unit and del_unit keep the map current. Writing u->id directly would silently break the index, so renumbering goes through a new set_unit_id. Any existing direct writes to id probably need a look and a switch to it.

A map from id to a single unit is not enough, because duplicate ids can happen and the plain scan's answer must not change. When a unit is added at the head, it becomes the first holder. When a unit is renumbered in the middle of the list, I rescan for the first holder of its new id. That rescan is rare and only happens on the slow path. On removal I decrement the count and erase the entry at zero. If the removed unit was the recorded first holder, I walk forward from it to the next holder. That works because registry order puts every later holder after it. So index_remove must run while the unit is still linked, and in del_unit it goes before the unlink. A full multimap would be heavier for no gain.

The test should pin the index against the plain walk directly. It uses seeded game_rand to mix adds of repeated ids, deletions at random positions, and renumbering of a non-head unit. After each step it checks every id in the range against the linear search. It also checks that emptying the registry leaves the index answering nullptr.